The POP3 client logs in with USER, PASS and NOOP only and never asks the server what it supports (CAPA, RFC 2449). It should ask after login and fall back to the plain RFC 1939 conversation when the server answers without a capability list. The test peer's scripted login and the documented sample transcript must match.

Today the test peer's Login() script answers a greeting and then three "+OK" replies, one each for USER, PASS and NOOP. The header comment's sample transcript expects "USER bob\r\nPASS pw\r\nNOOP\r\nSTAT\r\nQUIT\r\n". Once the connection sends CAPA between PASS and NOOP, that script is one reply short. The replies from CAPA on would land on the wrong command, and every test built on Login() would break.

I want the default peer to act as a server of RFC 1939 alone. It answers CAPA with "-ERR" and then "+OK" to NOOP, so the existing scripts keep exercising the fallback path where NOOP is still sent. Capability-aware scripts with PIPELINING can be written as their own tests rather than changing the default. In this header I only update the Login() comment and the sample transcript to include CAPA. The Login() definition, HealthyTranscript and the login and check-cycle tests need the matching CAPA reply and expected bytes. A test should pin down that a refused CAPA still leads to NOOP and a successful login.